When his session ends inside a transaction (killed from another connection, idle past wait_timeout, or by his own KILL CONNECTION_ID()), the message he gets is vague. It says a transaction that "might still have been open" was undone, and it does not say which statements were lost. It also reads the same whether the session had already ended before his COMMIT or ended during the statement he just ran. The message should say plainly that the open transaction was undone and nothing in it was recorded, and list those statements in order. It should tell the two cases apart, and a COMMIT should not be sent to a session that is already gone.

Today the test AnEndedSessionIsSaidAndNothingPassesForRecorded accepts one wording for all three ways the session can end. The message starts "A sessão com o banco de dados terminou (erro " and hedges with "uma transação que ainda estivesse aberta nela". Only for his own KILL does it also check for "(erro 1927)". That hedge fits a message built from the error alone, without knowing whether a transaction was open. The executor ran START TRANSACTION and the insert of row 90 itself, though, so it knows the transaction was open and which statements were in it. Saying so is more useful than guessing.

The cases are not the same. When the session is killed elsewhere or times out, the next thing he types is COMMIT. The executor can probably find the session already ended before it sends the COMMIT. Then nothing should go to the server, and the wording should be past perfect: "tinha terminado (erro ". With his own KILL, the session ends under the statement itself. There the message should say "terminou (erro 1927) durante este comando: ". I keep the error number in both because it tells him what the server said.

The message body should state the facts without hedging. The transaction that was open was undone, and nothing done in it was recorded. What was set in the session (SET, variables, time zone) is a separate loss, so it goes in its own sentence. After that comes a numbered list of the statements undone: "1. START TRANSACTION" and "2. insert into zz_rascunho values (90)". The ending, that the next statement runs in a new session, stays as it is. The update-script path probably shares this wording, so its expected line-3 error has to change to "terminou (erro 1927) durante este comando: a transação que estava aberta nela…" to match.

The test should pin the opening phrase for each case, the exact body including the numbered list, and the unchanged ending. Row 90 must still not be stored, and exactly one dialog should appear. That rules out a second dialog from a COMMIT sent after the session had ended. The separate check for "(erro 1927)" is no longer needed, because the own-KILL case now includes the number in its opening phrase.